The document tool group (New, Open, Save, Print, Merge, Send e-mail, Attendance Analysis) is shown on every page, yet the command states still carry a switch for its visibility that never changes. That switch suggests the group can be hidden. The states should say plainly that this group is always shown.

Today `CommandStates` has `documentGroupVisible`, which defaults to true, next to the list, table and seats group flags. The document group is meant to appear on every page, with Print going to whatever the page shown can print. So the flag is never anything but true. Keeping it implies a case where the group hides. Someone could set it false on one page and take away New, Open or Save there. I could leave the flag and set it to true everywhere, but that keeps a choice that must never be made. Instead I'll drop the field and move the list of buttons into the struct's leading comment, with a note that they are always shown.

Anything that reads or assigns `documentGroupVisible` has to stop doing so. That probably includes wherever the states are computed and `applyCommandStates`, and I still need to check this. The compiler will point out any I miss. A test should pin down that the document group's buttons stay visible on the grades, attendance and seating pages. The existing test that buttons and menus follow the page is the natural place for that.